The daily information window can pop up at the wrong moment. Today it appears five seconds after start whenever the sale list and goods input are empty, even if the sale screen is hidden to the tray, minimised, in the background, behind an open dialog, or already closing for good. Once it is open, it also holds back every queued push action, and it may stay open for hours. It should only come up when the cashier is really idle at the sale screen, and it should not block pushes. After the sale screen ends, nothing of it should open any more.

Right now Timer3Timer stops itself, marks m_timer3Done, asks for adverts, and then runs the registered daily-info callback when Sale is empty and barcodeinputEdit holds no text. That is the only gate. It ignores whether the window is visible, minimised or active, and whether a modal or popup is already up. With the tray and floating icon, the form can be hidden while the timer still fires. On the push side, pushActionsWait treats any active modal widget as a reason to wait. So an open daily-info window, which is probably birthRemindForm, stalls customer and goods pushes until someone closes it.

I will move the idle test into one const predicate, idleForDailyInfo, and call it where the callback runs. That check happens inside the deferred closure, so it still holds if the output.txt path delays it. The predicate adds visibility, not minimised, active window, no active modal or popup, and not ended. For pushes, I keep the modal check but exempt birthRemindForm, which is why that header has to be included. I could have made the daily info non-modal instead, but that would change how the form behaves everywhere. Exempting it in one place is narrower.

The "ending" part needs a flag. Checking visibility alone isn't enough, because tray-hiding also makes the form invisible. So endWork sets m_ended, stops Timer1, Timer2, Timer3, Timer5 and m_pushRetry (null-checked), and calls closeOnline. GetOnlineMsg and Timer3Timer return early once the flag is set. Where endWork gets called from the final close still needs a look. Tests should pin three things: no daily info while the form is hidden, minimised or under a dialog; pushes run while birthRemindForm is open; nothing fires after the end.